The "add a version" dialog has several problems. When the dialog opens, it can ask about internet access or connect before the user has clicked anything. It should stay quiet and say how to fetch the module list. Picking or adding a source does count as a deliberate choice, so that should load the list straight away. The status message is a plain label, which screen-reader users cannot reach, and it should become readable to them. The version list is too narrow, so translation names get cut off. Versions are chosen by those names, so they must show in full.

Today `MayConnect(ask)` returns early with a status message in only one case: when access was refused and `ask` is false. When the user has never answered (InternetNotAsked), it falls through to the `QMessageBox::question` even with `ask` false. That is probably how merely opening the dialog ends up asking about the internet. `SourceChanged` also calls `LoadModules(false)`, so choosing a source never counts as the user's request. I want the rule to be simple. Without `ask`, nothing is asked and nothing connects unless access is already allowed. The status line says why: either "refused, Обнови списъка asks again" or "press Обнови списъка to connect". With `ask` the question is put as before.

`SourceChanged` is triggered from the `activated` signal of `SourceBox`, a user action, and presumably also after adding a source. So it should pass `true`. This way a chosen source is read at once, and the first dialog opening still asks nothing. I considered keeping `false` there and making the user always press refresh. That adds a click for no gain, because choosing the source already expresses the intent. I still need to check whether `SourceChanged` is called from any non-user path, such as initial filling. That path would then pop the question on open, which is the very thing I'm removing. The header comment for `MayConnect` needs rewording to match: only with `ask` is the question put, and only when it has not been answered yes.

For the status, a `QLabel` isn't focusable in the tab order. Screen readers often skip it, or don't announce text changes. A read-only `QLineEdit` is an accessible text field. I make it frameless, transparent and `Qt::NoFocus` so it still looks like a label. I'm unsure about NoFocus: it keeps Tab moving between real controls, but it may stop keyboard users from reaching the field. Its accessible name "Състояние" stays. The cost is that word wrap is lost, so long messages are cut off visually. The accessible text stays whole, though. The member type in the header changes to `QLineEdit*`.

For the list width, `ListVersionsToChoose` fills the items. Afterwards I set the minimum width from `sizeHintForColumn(0)` plus twice the frame width and a small margin. I also change the stretch factors so the version column takes 0 and the page control takes 1. The list then keeps its needed width and the tabs absorb the rest. I raise the initial dialog width to 1000 so this fits without cramping the pages. If the list is empty, the hint is small. That is fine.

A test should check four things. Opening the dialog with the setting NotAsked shows no message box and sets the "press Обнови списъка" text. With Refused it sets the refusal text. Activating a source while NotAsked does put the question. Allowed never asks. A layout test should confirm that the minimum width of `VersionList` covers its widest item after listing.